Deleting kept albums does not give their cuts back: the cut entries stay used and keep their times, so the cut pool only ever fills up. Cuts freed by deletion, or left behind by a save file, should become free again. That way long sessions and later loads do not run out of room.

Today release_album frees only the texts of a kept album and of its cuts in the range ka_beg to ka_end. As its comment says, the cut entries themselves stay used and keep their times. del_albums compacts the keep array, sets tkeep to the survivors and zaps the tape, but tcuts never shrinks. I want a shared pack_cuts that compacts the pool down to the cuts that kept albums still hold. Doing it once after del_albums has renumbered the survivors is simpler than shifting cuts inside release_album for each album. I also drop the old comment about the pool only filling up.

The keep path that adds an album should call pack_cuts before filling keep[tkeep], since a save file can leave cuts that no kept album holds. pack_cuts probably has to rewrite ka_beg and ka_end for each surviving album, and it still needs a look at how albums with a -1 range are treated. The failed-load test expectation changes: once the kept albums are cleared, the cut count goes to 0 instead of staying at 5. Tests should pin that count and check that the survivors' cuts keep their times after a deletion.